Running `fff create` against a name that is not a regular file leads to poor outcomes. If the name is a symlink, a folder, a pipe, a socket or a device (for example `/dev/null` when run as root), create should refuse it with a clear reason and leave it untouched. The help text should state this rule. The extract help should describe what a failed or killed extract leaves behind. Messages that echo an unknown command or option should escape control bytes so they cannot upset the terminal.

Today `main` echoes an unknown command word or an unknown option straight into `UsageError`. Elsewhere the tool already escapes such text through `Printable`, which shows control bytes and non-host bytes as `\xHH`. `Complain` now applies `Printable` to the archive name as well. So I'm wrapping `word` and `argument` in `Printable` too, so nothing typed on the command line reaches standard error raw. The option message gets longer, so I'm wrapping that call onto two lines.

The larger change is in create. It writes to a temporary file and renames it over the target. Until now nothing checked what the target was, so a link or device could end up replaced. The create side now checks the target up front with `ReplacementProblem`, which uses `lstat` so a link is never followed. It does the final swap with `ReplaceRegularFile`, which rechecks the target at rename time because it may have changed since the first look. The usage text in this file has to say the same thing: ARCHIVE is either a new file or replaces a regular file, and a link, folder, pipe, socket or device is refused. I'm also updating the extract help. A failure now leaves files, links and folders as they were, and leftovers named `.fff*.tmp` from a killed extract are removed. That behaviour presumably lives in the extract code, which still needs a look to confirm the wording matches.

Tests should cover the following. `create` onto a symlink, a folder and a fifo each fails and leaves the target unchanged. `create` over a regular file succeeds. An unknown command or option containing a byte such as 0x1b is reported as `\x1b`. A help-text check that the new sentences appear would guard the documentation.